When two relay instances disagree on the fleet secret, or their clocks drift apart, they quietly stop hearing each other. A question signed with another secret, or stamped more than the window away, just goes unanswered. Later the asker logs only a bare "answered 404". A changed secret in the database is also never picked up once an instance has read one. Operators need the log to say why: which instance asks with another secret, whose clock is how far off. Secret changes should be taken up and announced, and all of this without flooding the log.

Today `answer` returns nothing unless `readQuestion` accepts the text, and `readQuestion` checks two things in one step: the signature, and the sender's time falling within `questionWindowMillis` of ours. A question signed with a different secret and one from a clock a minute off both end up as the same silent `nullopt`. On the asking side, `finishRound` reports the failure string, which for these cases is "answered 404", with no hint of the cause. `setSecret` simply assigns. Because the service only fetches the secret while the line is not yet ready, a secret rotated in the database is never seen. That is how instances come to hold different secrets indefinitely.

First I split the parsing. `readSignedQuestion` checks only the signature and returns the asker's time in a new `wallMillis` field on `Question`. `readQuestion` keeps its behaviour by adding the window check on top of it. That lets `answer` tell the three cases apart. Unsigned by our secret means a secret mismatch or noise. Signed but far off means a clock problem. Signed and in window is the normal path, which stays as it is.

For the mismatch, I can't trust anything in the text, so naming the asker is risky for the log. `askerNamed` accepts only text starting "mrq1 ", rejects anything over 400 characters, and takes the first word as the name. That word must be 1 to 128 characters of letters, digits, '.', '-' or '_'. Our own name is skipped. Since an unverified sender could rotate names freely, I use a single `secretLine_` throttled at `fleetLineEveryMillis` instead of one line per name.

For clocks, I compare the signed time with now and warn when they are more than `clocksApartMillis` (30 s) apart. Tickets live 30 s by the issuer's clock, so that is where devices start getting "4401 ticket-refused". Past `questionWindowMillis` the message adds that the instances can no longer ask each other. The skew includes transit time, and the comment says so. These lines are per asker in `clocksLines_`, but only for senders that proved the secret. A new asker is added only while the map holds fewer than `mostPeerHosts` entries, so it cannot grow without limit. The check runs before `readQuestion`, so it fires even when the question is then rejected for its time. Our own questions are dropped before any of this.

`setSecret` now ignores an empty or unchanged value. It warns when replacing an existing secret, then adopts the new one. The service's `meetPeers` has to read `fleetSecret()` on every beat rather than only when not ready, so a rotation spreads within seconds. In `finishRound`, when the reason is exactly "answered 404", I append what it probably means: another secret, a clock more than a minute off, or not a fleet instance. I point to the peer's own log for which one it is.

Tests should pin down several things:
- A question under a different secret produces one warning naming the asker, and a second one within ten minutes does not.
- A malformed or oversized name is not logged.
- A signed question 31 s ahead logs "ahead of", rounded to seconds, and one within 30 s logs nothing.
- Past the window, the message gains its extra clause and no answer is given.
- Changing the secret logs once, while setting the same one again does not.
- The fuzz harness should check that any name `askerNamed` returns is a word of the text made only of the allowed characters.